Two benchmark programs end their main functions with the same copied teardown. Each one silences quiz-loading echo on standard output while the report still reaches the console, runs the benchmarks, and then frees the tournament and model. Keeping the two copies in step is error-prone, so this sequence should exist in one shared place.

Today this main, after storing games into the database, flushes stdout and reassigns `stdout` to a `/dev/null` handle when it can open one. The quiz rows that loading echoes then go nowhere, but their formatting still happens, and the benchmark report keeps the original standard output through the C++ streams. After that it runs `::benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, resets `tournament`, and deletes `theTournamentModel`, setting it to nullptr. Another benchmark main repeats this block word for word, with only the comment phrased differently. I am moving it into a shared helper in `bench_support` that takes `argc`, `argv` and the `tournament` pointer.

The helper has to take `tournament` by reference, because it resets the caller's pointer. It has to destroy things in the same order as now: the tournament first, then the model. In this file, `remove_all(folder)` still runs after the helper returns, so it happens after teardown, which matches the current order. If `/dev/null` cannot be opened, `stdout` must stay unchanged. A check should confirm that the report still prints while the echo stays hidden.